Undo and redo miss some drum kit edits. Edits that send a drum parameter change are picked up, but several others send nothing and are never recorded as steps. These include a byte stored with no parameter number, such as a send level, and pasting a key, pasting a whole kit and initializing the kit. Each of these edits should become its own undoable step, like every other drum kit edit.

In DrumKitModel, Store writes the byte into the store and, when parameter > 0, sends BuildDrumParameterChange. The undo machinery probably notices an edit when something goes out, so edits that only touch the store stay invisible to it. That covers Store with parameter 0, and also PasteKey, PasteKit and InitializeKit, which write entries through SetDrumKitEntry and send nothing. The other editors are getting the same treatment. GlobalEditorModel gets a Touched() that calls m_session.edits->Touched() unless m_session.LoadingRecord is set, and the combi name typing does the same check inline. I'll declare a private Touched() const on DrumKitModel with that body. I'll call it in the else branch of Store, and after the entries are written in PasteKey, PasteKit and InitializeKit. Store already sends when parameter > 0, so I leave that branch alone and avoid a double step.

The LoadingRecord check keeps view refreshes and restores from counting as edits. RestoreKits, the undo and redo entry point, must not call Touched() itself. Tests should pin down four things. A send-level change yields exactly one undo step, and so does a key paste. Initializing or pasting a kit is a single step, not one per key. A failed PasteKey (no clip or an invalid key) records nothing.